Sources now live in subdirectories such as core/archive, core/catalogue and platform, and the build no longer adds every source folder to the include path. This fuzz harness still includes its headers by bare name, so it no longer compiles. It should build against the new layout, and its formatting should match what the project formatter now produces for the other changed files.

The harness includes ArchiveStreams.h, IntervalArchive.h, Messages.h, Paths.h and ProcessIdentifier.h by bare filename. That only works while each source directory is on the include path. Other files in the tree now include by path from the repository root, such as core/csv/Borehole_CSV.h and tests/support/TestSupport.h. So I write these as core/archive/… for the three archive headers, core/catalogue/Messages.h and platform/Paths.h, and sort them alphabetically by full path, as the other files do. I could put the old directories back on the fuzz target's include path instead, but that would keep this target different from everything else, and bare names could clash later. The fuzz target's CMake or build settings probably still need a look, to make sure the repository root is on its include path.

The SchemaDefinition construction in Setup is reflowed so that each FieldDefinition sits on its own line, aligned after the opening brace. That matches the reformatted bench and CSV test schemas, and the field list and order stay exactly the same. The check is simply that the fuzz target compiles and its setup runs unchanged.